When the horizon calculation refuses an elevation grid, the user gets only a bare message with no file named and no reason given. This applies to the first grid and to neighbouring tiles added later. A grid whose header is broken looks the same as one that is just too short. A truncated grid, with fewer data rows than its header announces, is not refused as incomplete at all. The refusal should name the grid and say what is wrong: which header line is faulty, or how many rows are present out of how many expected. Only then can users fix or replace the file.

Today `HorizonCalculation::open` and `addTile` return `NotAGrid` whenever the reader's `open` fails, and nothing else survives. The caller's `showStatus` gets only the status. It shows message 24 with a "0" for both `NotAGrid` and `NoCentreHeight`, and it has no path to print. A grid that parses but lacks trailing rows goes through the same path as a complete one. What happens after that depends on how the reader deals with the missing rows, which I should still check. So the problem is both missing detail in the calculation's result and a missing check.

I'll add a `MissingRows` status and a `GridFault` record kept in the calculation. The record holds the first faulty header line, the number of rows present and the number of rows expected, and `gridFault()` exposes it. I'm choosing this over widening the status enum into a payload type, because every existing caller switches on the plain enum. A `openGrid` helper resets `fault_` and stores `headerFault()` on failure. A `checkComplete` helper reads `complete()`, `rowsPresent()` and the tile's `dataRows()`. The reader must provide these, so I need to confirm or add them. In `addTile` the completeness check belongs after the `WrongArea` and `WrongKind` tests, so that a truncated tile from the wrong place is still reported as misplaced. Resetting `fault_` on each open keeps a stale fault from an earlier tile out of the next message.

On the display side, `showStatus` needs the calculation and the path. It should build the header-line text, the present-of-expected text, and name the file for `WrongArea` and `WrongKind` too. The tile loop should keep reporting every status that isn't `Ok`, now with the tile's path. Tests should pin down three things: a header broken at a given line gives `NotAGrid` with that `headerLine`; a truncated first grid and a truncated tile give `MissingRows` with the right counts; and the fault resets between tiles.